The boolean command now reads 3MF inputs, and a 3MF file declares the length unit of its coordinates and can hold several build items. Today the command drops both facts. Its report names neither input's unit nor its build-item count. A 3MF result is written without the source's unit, so an inch source comes back as something else. The picture legend never states a unit. The wanted outcome: each input in the report carries its unit and build-item count, a 3MF result declares the source's unit, and the picture names the unit of what it shows.

At present runBooleanCommand reads the source and the operand into MeshFileReading values. From each it copies only splitFaces into report.source and report.operand. When the Boolean succeeds it calls writeMeshFile with MeshFileWriting{request.text}, which carries no unit. For the picture it hands pictureSubject the bare PrintMesh of each input. The subject it gets back has a mesh, an analysis, a "shows" label and a name, so the MeshPictureLegend is built with an empty QString where a unit could go. The analyze command is gaining the same unit and build-item fields, and the CLI test expects the boolean JSON inputs to report "unit" and "buildItems". So this file has to pass those facts through as well.

The reading already knows the unit and the build-item count. The cause is only that this command ignores them. I copy source.unit and operand.unit into the report, and the two buildItems counts likewise, right next to splitFaces. Those report fields probably exist already for analyze, but that needs a look.

For the written result, the Boolean works on the raw coordinate numbers and never rescales them. So the result's numbers are the source's numbers, and the honest unit to declare is the source's. I could convert the operand into the source's unit first, or pick millimetres always. Converting would change bits the library produced, and the 3MF tests insist that doubles survive round trips bit for bit, so that is out of scope here. Forcing millimetres would silently mislabel an inch source. So I build MeshFileWriting with source.unit.value_or(LengthUnit::Millimeter). The unit is optional because STL, OBJ and OFF declare none, and millimetre is the usual 3MF default. For non-3MF output the writer probably ignores the unit, which should be confirmed.

For the picture, the subject needs to know its unit. I give PictureSubject an optional LengthUnit and change pictureSubject to take the MeshFileReading values instead of meshes. That way it can pick the matching unit with the mesh. A result shown in the picture gets source.unit, for the same reason as the file. An invalid source shows source.unit, and an invalid operand shows operand.unit, since that picture is of the operand's own numbers. The default subject, with no mesh, leaves the unit empty, and nothing is drawn for it anyway. The legend then uses unitText(subject.unit), which should render nothing sensible for an empty optional, as analyze relies on too.

One edge case: source and operand may declare different units. The Boolean still mixes their raw numbers. I leave that as it is and simply label the result with the source's unit. Another: the CLI test that used "out.3mf" as an unsupported output now has to use some other extension, such as ".amf", because 3MF output is valid.

A test should run union on an inch 3MF source and a millimetre operand with --json. It should check that the inputs report "inch" and "millimeter" and one build item each. It should read the written 3MF back and find LengthUnit::Inch, with a mesh equal to what the in-process service produces. The analyze text should name the unit and build-item count.